Curl, CurlMulti and CurlShare each carry their own hand-written copies of the same plumbing. That covers attribute lookup (instance dictionary first, then the type's constants such as c.URL), attribute assignment, the refusal to pickle or unpickle, and `with` returning the handle. The copies have already drifted: CurlShare runs its consistency check when an attribute is read, but Curl does not. I want all three handles to behave the same way from a single definition. The user-visible behaviour and error texts should stay as they are, so a later fix to one handle reaches all of them.

Today Curl has its own do_curl_getattro. It tries PyObject_GenericGetAttr and, on AttributeError, falls back to my_getattro with the instance dict and curlobject_constants. do_curl_setattro calls assert_curl_state and then my_setattro on the dict. Next to these are do_curl_getstate and do_curl_setstate, which raise TypeError with "Curl objects do not support serialization" and "...deserialization", and do_curl_enter, which returns a new reference to self. The share file has near-identical copies using assert_share_state and curlshareobject_constants, and its getattro runs the check before lookup, where Curl's does not. The multi file probably has the same set. The only real differences are the record type, the name used in the messages, the constants dict and the check function.

That makes a small template parameterised by a traits struct the natural fit. The traits give the record type (whose `dict` member holds attributes), a name for the refusal messages, an accessor for the constants and the check. I am adding HandlePlumbing to the shared header with getattro, setattro, getstate and setstate formatted with PyErr_Format and the traits name. It also gets the trivial enter. For Curl, CurlTraits names CurlObject and "Curl", returns curlobject_constants and calls assert_curl_state. I considered a base struct with virtual hooks or a runtime table, but slot functions must be plain function pointers, and static template members give exactly that with no per-call cost. TOLVEX_PLUMBING_METHODS then expands to the __getstate__/__setstate__/__enter__ method entries, so each method table lists them in one line. __exit__ stays per type because it calls the type's own close.

One deliberate behaviour change is that Curl attribute reads now run assert_curl_state first, matching what CurlShare already does. That check should be cheap and only assert internal consistency. Still, I need to confirm it holds on every path that reads attributes, including a closed handle and one being torn down, so the closed property and close() stay usable.

The type object also moves to a module_type helper. The old literal spelled out the header, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, PyType_GenericAlloc and PyObject_GC_Del. With the helper, Curl names only Py_TPFLAGS_BASETYPE. I need to check that module_type really supplies the header, the default and GC flags, and the GC-aware alloc and free. do_curl_dealloc and the traverse/clear pair depend on GC tracking, and subclassing must keep working.

The share and multi files get the same treatment. Their getattro, setattro, getstate and setstate go, along with their enter if present. While touching duphandle, I am dropping the (void) cast on curlmime_duphandle_incref_data_cb_owners. The cast probably no longer discards anything useful, but I should confirm what that function returns now so no status is silently ignored. The surrounding files also move to shared error raisers (raise_error, raise_curl_error), which fits the same consolidation.

Tests should pin the visible contract for each handle type. Pickling raises TypeError with "<Name> objects do not support serialization". Calling __setstate__ gives the deserialization message. `with Curl() as c` binds the same object. Arbitrary attributes round-trip through setattr/getattr/delattr, and constants like c.URL still resolve when no instance attribute shadows them. A Python subclass of Curl can be created and is collected through the GC, for example a subclass instance in a reference cycle.